The quiz checker and the quiz editor take facts about a quiz from game and window headers: how many help lines the help window shows whole, and the longest word a pupil can spell. The editor also keeps its own copies of such numbers. These facts should live in one shared place that the game, the checker and the editor all read, so that the tools no longer depend on the window code.

Right now the help window header defines HelpWindowLines as 8. Its comment explains the figure: lines of "Times New Roman" 15.75 pt whose letters end above the "Дополнительно" button. The comment also says that the checker and the editor go by it. So anything that checks help files has to include a UI header, and through it game/host.h. The checker has the same problem with word length: it works out LongestSpelledWord from Form1::PickRow. The editor keeps its own copies, a literal 17 for answer letters and its own board dimensions. These could drift apart from the game. I will move these facts into a quiz-level header that holds no UI code, and drop HelpWindowLines and its comment from the help window header. The comment's derivation must go with the constant, because it is the only record of where the 8 comes from.

The help window header also has to point at host/host.h now that the host header lives there. Each user of HelpWindowLines needs its include fixed, and I still need to look for any user I have not found yet. Tests should pin down that the checker still counts help lines against 8. They should also check that the checker's answer-length limit and the editor's MaxAnswerLetters agree. Before the move, the checker used PickRow's bound and the editor used 17, so they should probably both stay at 17.